Reading many settings from one ini file is slow, because each key read goes through the whole file again. Reads should cost one parse per file. A file that another program rewrites in place, even at the same size within the same second, must still return its new values and never stale ones.

Right now ReadIni calls readLines on every lookup and scans line by line until it finds a matching section and key. SetForm::load and similar callers read dozens of keys from the same file, so each key pays for a full pass. I want to parse the file once into folded section→key→value maps, keeping the first occurrence so results match the top-down search, and reuse that parse while the file is unchanged. The hard part is telling whether it is unchanged. Comparing size plus mtime seconds is too coarse: an in-place rewrite of equal length within one second would look identical. So I compare inode, device, size, and both mtime and ctime down to nanoseconds. I also drop the cache entry in writeLines before writing, so our own writes never hit a stale entry. A missing file has to give an empty result, not a cached old one.

The test needs to cover that exact case. It reads two keys, including one with mismatched case on the section and key. It then rewrites the file in place with content of the same length and checks that the new value comes back. After that, a WriteIni followed by a read should show the written value. Finally, removing the file should make the read return an empty string.